The test that checks which current-account column lists an entity gets from its state and year covers only a few states. It says nothing about RR, which has its own plan from 2014 and follows the default plan before that, or about GO, which follows the default plan through its own code. A wrong mapping would send RR or GO the wrong select and grouping lists without any test failing. The test should pin these cases down.

The test TheEntityPlanStateChoosesTheLists builds TPCASP objects from a state, a year and fakeWithStates(). It then compares what GetCampos_ContaCorrente returns, either through names() or text(). Right now it ends with CE. I want RR and GO covered as well, because the plan choice for them is the part most likely to go wrong. RR has its own plan from 2014, and for earlier years it should take the default plan's lists. GO probably reaches the default lists through a separate path in its own code, not through the ordinary default fallback.

I'll add three objects. RR for 2020 should give its own kind-9 list: UG, BALCO, CODLO, UO, NDOC, ANO_DOC. RR for 2013 should report SP from GetPlanoUFPadrao(), and its kind-4 "S" text should be the SP list of UG, BALCO and CODRE. This pins the year boundary from the pre-2014 side. GO for 2020 should return the same kind-4 "S" lists as RR 2013. That checks GO lands on the default lists without me copying the expected text a second time. The companion SQL test already runs every plan's lists against a real database for 2013 through 2026. This test only has to fix which plan each state and year get.